A modal dialog whose template lacks DS_CENTER opens wherever the dialog manager places it, not over the window that owns it. Dialogs written for MFC expect the framework to centre such a box on its owner, so our boxes can appear off to one side of the main window. A modal dialog without DS_CENTER should come up centred on its owner, to within a pixel of rounding, and a test should prove it. The existing About-box test helper only recognises the About box; it should be able to watch any modal box by its caption.

Today a modal CDialog is created from its template and shown with whatever position the template and the dialog manager give it. Unless the template carries DS_CENTER, nothing moves the box over its owner. Code ported from MFC assumes the framework does this during dialog initialisation, so I add that centring. The exact hook still needs a look, but it has to run before the box is first shown and activated, so the user never sees it jump.

I don't want to put DS_CENTER into every template. That style centres on the monitor's work area, not on the owner. It would also leave every third-party template uncentred. Centring in the framework during initialisation covers every dialog without DS_CENTER. Dialogs that already carry DS_CENTER, or probably DS_CENTERMOUSE or DS_ABSALIGN, should be left where they ask to be. Child dialogs are not modal boxes and should not be moved. I also need to check what happens when the owner is minimised or hidden. Centring on an off-screen rectangle would be worse than leaving the box alone.

For the test I generalise AboutWatch instead of writing a second hook. Its CBT hook already catches HCBT_ACTIVATE and records the owner and whether the owner was disabled. I make the matched caption a parameter that defaults to "About Wordloom", so the existing About tests keep working unchanged. At activation it also stores the box's window rect, which is taken after initialisation. A new close flag posts a WM_COMMAND with IDCANCEL to the box. The test host answers boxes that are not the program's, but a plain framework dialog has to be ended by the watcher itself. The include of the About box header goes, because this file no longer needs it. I add cstdlib for std::abs.

The new test runs CDialog with IDD_INFO owned by the test's dlg, watching for the caption "Dialog" with closing on. It checks that DoModal returns IDCANCEL, that the box was seen, and that its owner is dlg.m_hWnd. It then compares centres. I compare left plus right and top plus bottom of the box against the owner's rect, each within 1. That allows the half-pixel rounding that integer centring produces, while still catching any real offset. I still need to confirm that the IDD_INFO template has the caption "Dialog" and no DS_CENTER. Otherwise the test would match the wrong window or prove nothing.

Taking the rect at activation matters. It pins down that the box is already centred when it first appears, not moved afterwards. The owner check makes sure the centring was measured against the window the box actually belongs to.